Two test files each build their own shell command to run the built program without a display, with a 60-second limit and standard error captured to a file, and then decode the exit status. That duplicated logic can drift between the copies. Tests should run the program through one shared helper so the behaviour stays the same everywhere.

Today SilentRunTest::Run writes out the whole command itself. It starts with env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM and timeout 60, wraps the executable and each argument in single quotes, sends stdout to /dev/null and stderr to stderr.txt in dir_, runs it through std::system, and maps the raw status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. CsvRunTest in the yearly CSV tests has the same logic copied in. Both copies sit in one place each, so a fix to quoting or the timeout made in one could be missed in the other.

I'm moving this into test_support as RunProgram. It returns a ProgramRun holding status and err, declared in the header, which now needs <vector>. It keeps the behaviour exactly as it is: the quoting, the timeout, stderr.txt placed in the given folder, and -1 when the process did not exit normally. This file's RunResult becomes an alias of ProgramRun, so existing uses of .status and .err keep compiling. The <sys/wait.h> include moves out to the support source. CsvRunTest adapts by copying err into err_ and returning status. A test could check that a timed-out or signalled run reports -1, but these refactored callers are the main check that behaviour is unchanged.